When the marker file is removed, the checker reports every unsynced folder change recorded since the marker. A name changed several times is reported once per change, which floods the output. Each such name should be reported once, by its most recent change.

CheckMarkerRemoval runs only when the removed path equals g_trace.setup.marker. Today it walks g_trace.sinceMarker from front to back and calls Violation for every change whose path fails NameOnDisk. If one path is created, renamed over and unlinked several times before the marker goes away, that is still one name missing from its folder, yet it yields several "removal" violations. The repeats add noise and make one problem look like many. The latest change is the useful one to cite, because it reflects the state the name was left in.

I'll walk the list in reverse and keep a std::set<std::string> of paths already reported, calling Violation only when the insert succeeds. Reversing means the first hit per path is its last change. Deduplicating afterward would require a second pass or a map, and a forward walk that overwrites entries would lose the ordering. This needs #include <set>. Clearing markerWritten and sinceMarker stays as it is. A test should change one name twice without syncing it, then remove the marker. It should see exactly one violation, naming the later call and step. A second unsynced path should still get its own report.